Right now, the readers for .blocks and .blanks files print an error and kill the process when the file can't be opened. Because of that, no caller or test can handle the failure, and tests have to be death tests. Instead, they should report the failure to the caller with the same message and exit status (0 for blocks, 255 for blanks), and leave it to the caller to decide how the run ends.

Today Nodes::parseNodes and Nodes::parseBlanks check TextReader::isOpen. On failure they write a fixed message to std::cout and call std::exit, with status 0 for the blocks file and 255 for the blanks file. Because of the exit, nothing up the stack can unwind or clean up. The only way to test the path is a death test. The block-info checker and the weight checks in the options are moving to common::Failure, which carries a message and a status. Nodes should use the same type, so the top level has one place to print and exit.

I keep the exact message text and the two statuses. The status of 0 for a missing blocks file looks odd, but it is current behaviour, so it stays. The message moves into the exception and is no longer printed. The parseNodes DEBUG line should still print first. The <cstdlib> include is no longer needed. The Nodes header comment needs rewording. A test should call both parsers on missing files and check what(), status(), and that stdout holds only "DEBUG| parseNodes()\n".